A port's tool tip in the COM port list shows its device path. Other text in that tip is read as markup today, so a device calling itself something with tags or entities appears mangled. Each tip should show its text exactly as given, and the tests should check the tip as the user sees it.

The startup test reads the tool tip straight from the combo box, via itemData with Qt::ToolTipRole, and compares it to "/dev/ttyS3" and "/dev/ttyUSB0". Once setComboItemToolTip escapes its text so it shows literally, the stored role data is markup, not the plain path. A raw comparison would then check the encoding instead of what appears on screen. Comparing against an escaped string would tie the test to how the text is escaped.

So I check the tip as it is rendered. The window fixture gets a shownToolTip helper that loads the role data into a QTextDocument as HTML and returns its plain text. The startup test and the hotplug test both use it. The combo box test pins the edge case directly: a tip containing a newline, tags, an entity and an img tag must come back unchanged. The expected values in this test stay the same, and the first list item is still expected to be ttyS3.